The package writer reports failure in its own way. It returns a struct that carries the bytes plus an error string that is empty on success. Other parts of the code now report failure through a shared result type, which holds either a value or a reason. Callers of the package writer and of the template package builder therefore have to check an empty string and can read bytes from a failed build by mistake. Both should report success or a stated reason in the common form, and keep the same messages.

WritePackage currently builds a WrittenPackage. It lays the bytes into out.bytes and returns early with out.error set in two cases. The first is when a resource would start before the cursor, which means it overlaps what comes before it. The second is when a resource's bytes 4 and 5 look like the compressed-data signature. BuildTemplatePackage copies this pattern for a bad slot. Other places, such as SettingsStore::SaveSettings and WorkingRoom::Make, are moving from bool or null plus a QString* out-parameter to Result and Failure from base/Result.h. The package code should match them, so callers handle a single kind of outcome.

I'll make WritePackage return Result<QByteArray>. The local QByteArray file replaces out.bytes. Each error path becomes return Failure{...}, with the same message text and the same arg order: label, offset, cursor - 1 for the overlap, and label for the signature. The final return hands back file. I'll drop WrittenPackage from the header, include base/Result.h there, and keep the default PackageOptions argument. The doc comment should also say that the refusal explains which resource failed and why. Both BuildTemplatePackage overloads and their declarations switch to Result<QByteArray>, and the slot refusal becomes a Failure.

The tests that read .bytes and .error need updating. Where a failure would be a test bug, they should use value(). Where the test wants to report the message, it should check error().isEmpty() and fall back to an empty QByteArray when the result is a failure. Other callers, probably the build tool that ships the template, still need a look. The tests should still check that the default build succeeds and is byte-identical across runs, that the 20-byte index variant reads cleanly, and that overlapping or signature-like resources come back as failures with their messages.